The page tests use two nearly identical fake backends for the service and file store: one for the inspection pages and one for the hazard form. Each keeps its own queue of answers, request recording and photo storage, and they differ in small ways, such as the address where stored photos land. Keeping both in step is tedious, and a fix made in one is easily missed in the other. I want a single shared fake in the test support area that every page test builds against. The tests should keep checking exactly what they check today.

The task-list tests build a fake service on the test server from a header local to the test folder, `InspectionService.h`. The fake answers each operation from a queue and records every request. Tests then count calls with `requestsTo(InspectionService::path(json::todayByDept))` or `json::todayDeptCheck`, and read request bodies with `lastBody`. The hazard form test has its own `HazardService`, which has the same job and stores photos under a different address. This is duplication. Both fakes stand in for the same server, so I am merging them into one class in the support folder, `NotesService`, and the hazard fake goes away.

I am moving and renaming the inspection fake instead of moving the hazard one. The inspection fake already has what the sheet tests need: `uploadPath()`, `widthOf` and the per-width `refuseWidth`. The hazard test can adjust its expected photo addresses to the `g/w<width>.jpg` form. It also loses its local `photo(int)` helper and uses the shared one. While I have the class open, I am adding a `requestsTo` overload that takes an operation name directly, plus an `uploadCount()` helper. I am also making `refuseWidth(-1)` mean that no width is refused, so a test can turn refusal off again. The request handler now rejects any photo whose width reads as negative.

In this file the work is mostly mechanical. The include changes from `InspectionService.h` to `support/NotesService.h`, and the member stays a `std::unique_ptr`, now of the new type. Both places that construct the fake change: the setup, and the end of the broken-server test, which puts a fresh service back after its check. Every `InspectionService::path(...)` becomes `NotesService::path(...)`. I am keeping the explicit `path(...)` calls here instead of switching to the new overload, so the change stays a plain rename and is easy to review. The shorter name lets a few calls fit on one line, so the formatter joins them. `TestImages.h` stays, since this file still takes its images from there.

I need to check that nothing changes in behaviour for these tests. They wait for the `todayByDept` request count to reach 2 when the user's ou2 is cleared, and to rise by one after a scan is cancelled. They also expect one more `todayDeptCheck` load after the detail view's `goBack()`. All of this still depends only on the recorded paths, which `path()` builds the same way as before. None of these tests asks for a negative width, so the new negative-width rule should not affect them. I also want to check that no other test still includes the old inspection or hazard fakes, and that the build lists the support header.

The real check is that the task-list, inspection-page, sheet and hazard-form tests all pass against the one shared fake without their assertions being loosened. The only expected difference is the hazard test's photo addresses moving to `http://g/w41.jpg` and its siblings. If any request count changes here, the merge has changed behaviour rather than just moving code.